Ignoring the result of a settings save or delete is supposed to get a compiler warning. But a call made on a concrete store, such as the INI store or an in-memory one, slips through quietly on some compilers. Every caller should have to either handle a failed write or say openly that it doesn't care, whatever the store's static type.

Today SettingsStore declares SaveSetting and DeleteSetting as pure virtuals marked [[nodiscard]]. The overrides in IniSettingsStore, MemorySettings, RecordingSettings and the refusing test wrapper don't repeat the attribute. Whether it carries over to a call through the derived type varies by compiler. So lines like store.SaveSetting(...) on an IniSettingsStore, or settings.SaveSetting(...) in the tool code, can drop a failed sync() without any warning.

I could add [[nodiscard]] to every override, but that depends on each future subclass remembering to do it. Instead I'll make the public pair non-virtual, keep [[nodiscard]] on them, and have them forward to protected virtual hooks, writeValue and removeValue. Then the attribute lives in one place. Subclasses override only the hooks. RecordingSettings chains to MemorySettings::writeValue. The refusing wrapper can still call m_inner.SaveSetting, because it goes through the public face.

Building will then flag every call that drops the result. I'll route IEForm::Form_Unload, SettingsVerb and ToolRun through SaveSettingQuietly, since they have no message of their own to show. Test calls get wrapped in QVERIFY. That also pins down that deleting a key that was never there still reports success.